Today, when a diagnostics upload fails part-way, the client can be left with a half-written or empty zip at the requested path. The same can happen when the archive cannot be closed cleanly, and it replaces whatever file was there. The ESA device diagnostics paths also ignore close failures and report success. The archive should appear at the path only when the command succeeded and the zip was written whole. Otherwise the path should stay untouched and the failure should be reported.

In UploadMultiFile and UploadLegacyFile, ClientFiles::CreateArchive currently opens the destination directly, replacing and emptying any existing file. At the end, the code calls archive.CloseZipFile() without checking its return value, then returns either `locked` or a plain success. So a close failure is silently reported as success, and a failed command still leaves its partial zip at the client's path. The Movra NX adapter at least checks the close result, but both adapters have the same core problem: writing straight to the target path. The shared fix belongs in ClientFiles. CreateArchive will take a platform::PendingUserFile, write to a temporary file in the same folder, and let a new FinishArchive close the archive and decide whether to commit the file or discard it.

Each caller then declares a `target` next to the ZipArchive, passes it to CreateArchive, and returns whatever FinishArchive gives back for its own result (`locked`, or success for the legacy path). I'm not patching each caller separately because one helper gives the device and both adapters identical behaviour. The edge cases matter most. If the close fails while the result is a success, the call must report kTWXFailed; if the result is already a failure, that earlier error should be kept. A failed result should discard the file even when the close worked. If the rename fails, the failure should be traced. An early return after Begin relies on the destructor to remove the temporary file. Tests should check that a failed command leaves any prior file intact, that a close failure turns into an error, and that success puts a complete zip in place.